When a store's registry lives on a file system shared between hosts, loading it can fail with a stale-handle error (ESTALE) from the existence check when another host has just replaced the registry file. The registry is meant to load normally in that case. Today the error reaches the caller.

Right now load calls path.exists() once and passes through whatever it raises. ESTALE here is a transient result of another host replacing the registry, so asking again after a fresh look-up of the name should succeed. The catch is that exists() can be overridden, and repeating an arbitrary user method is not the same as repeating a stat. So I only retry when the path's type is exactly pathlib's PosixPath and its exists and stat attributes are still the ones captured when the module ran exec_module. To make that comparison I need those three objects held in ModuleState next to the existing int_2 and int_4. That means a new PosixPath interned name. It also means visiting the three fields in traverse_module_state and clearing them in clear_module_state. They get filled right after the Path import.

Every other error, including ESTALE on a subclass or on a patched method, is re-raised after a single call. The retry loop hands its waiting to posix::StaleRetry, run outside the lock. When that gives up, the saved ESTALE is re-raised. Tests should check three things. A plain PosixPath that raises ESTALE once and then succeeds gives a normal load. An overridden exists() that raises ESTALE is called exactly once. A non-ESTALE OSError propagates unchanged.